When a window is short and sits high on the screen, popovers from its foot bar (the add-to-playlist menu, the display picker, the apply hint) open downward below the window's bottom edge. There they look cut off, or they land out of sight. They should open where the window is, upward if needed, and stay inside both the window and the screen.

Today PopoverHost::open works out its position by passing the anchor's screen's availableGeometry (or the primary screen's) to placement. FootBarApplyControl::showHint repeats that screen lookup for its hint, without the primary-screen fallback. placement puts the popup below the anchor when that area has room, so a bar at the foot of a short window always finds room below and drops the popup under the window. I want one static helper, availableArea(anchor), that both callers use. It returns the screen area intersected with anchor->window()->geometry(). If the screen is empty it falls back to the window alone. If the intersection is empty, because the window lies off the screen, it falls back to the screen.

Putting this in the area rather than in placement keeps placement pure and testable. showHint then no longer needs QScreen. A test should use a 900×420 window at the origin with the bar near its bottom. For both the playlist popover and the display picker it should check that the popup's geometry stays inside the window and that its bottom sits above the button.